The helper that saves and restores environment variables and the working directory for a single test is defined privately inside the new-user GUI test file. Other GUI tests need the same behaviour, so it should be shared from a common test header. The new-user tests must keep working exactly as they do now.

Right now CScopedEnvironment sits inside the corvane::test namespace in this test source. Its constructor records the current directory through getcwd, falling back to "/". Set stashes the previous value of a variable, or nullopt if it was unset, before calling setenv. The destructor walks the saved entries, restoring each value or unsetting it, then chdirs back. None of this is specific to NewUserTest, and a copy per file would drift. So I am moving the class unchanged into a shared header under tests/gui and including it here, instead of deriving from it or pushing it into the fixture.

The shared header needs its own includes for std::string, std::optional, std::vector, getcwd/chdir and setenv, which this file probably gets indirectly today. I should check that those includes are not still needed here for other reasons. One edge case to keep: restoration runs in insertion order, so setting the same variable twice can leave the wrong value behind. That is unchanged and worth noting. A small test should check that a variable that was unset before is unset again afterwards, and that the working directory comes back.